Building a KDTree from a numpy array always copies the whole point set into a fresh vector before the tree takes it over. This happens even when the array is already C-contiguous and aligned, which is the common case. For large inputs this doubles peak memory during construction and adds a full pass over the data. The construction path should read a contiguous, aligned float32 or float64 array in place and only copy when the layout requires it. Accepted inputs, error messages and build results must stay as they are.

Today `construct` tries `convert::as_rows_2d<float>`, then `<double>`, and hands the owning `Rows2d` to `finish_construction`. That function moves `rows.data` into `StaticTreeOps<Tree>::build(dim, values, ...)`, and the whole `make_tree` call runs inside `without_lock`. `as_rows_2d` always materializes a copy. The tree then adopts that copy through `OwnedRows<T>::make`, so the numpy buffer is read once and duplicated. The cost is that copy plus the extra memory held by the intermediate vector.

The plan is a `Points2d<T>` result from a new `as_points_2d<T>`. It runs the same checks as `as_rows_2d`, and when the array is 2-D, non-empty, C-contiguous and aligned it borrows the buffer. Otherwise it falls back to the `as_rows_2d` copy. Borrowing is only valid while the lock is held, because Python code could mutate or free the array. So the lock release can't wrap the whole build anymore, and the `without_lock` around `make_tree` in `finish_construction` has to go. `build` will instead load the rows into the builder's own storage while the lock is still held, call `points.release()` to free any copy, and run only the actual tree build under `without_lock`.

I could keep the copy and release the lock earlier, but that keeps the memory cost. I could also read the borrowed buffer without the lock, but then other Python code could change the array mid-build. Here `try_points` only changes type and names, and `finish_construction` also loses its `without_lock`. The `dim >= 1` check stays, and so does the float-then-double dispatch that swallows the first error.

Edge cases to cover: arrays with a single row or column, where that stride is irrelevant; empty arrays, which take the copy path; misaligned or strided views, which must copy; and the unchanged dtype error text. Tests should check that a tree built from a contiguous array, a transposed or sliced view, and a float32 array each gives the same query results as before.